Text drawing takes three positional booleans after the colour: screen space or camera, symbols, and centred. Call sites end in runs like "true, false, true" that are hard to read and easy to swap. The renderer also can only draw with one of two fixed matrices. Callers should pass the view directly and name how the text is styled.

Today draw_text gets a screen_space flag and picks screen_projection or camera_matrix when it builds each glyph's mvp. It also gets two more bools for symbols and centred. draw_model and draw_quad in the primitives file pick the matrix the same way. I want every one of these to take a const Matrix& view and multiply by it directly. That drops the hidden branch and lets a caller use any matrix. For the two remaining bools I use a small TextStyle bitmask (text_plain, text_centered, text_symbols) passed as uint8_t. draw_text then decodes symbols and centred from it at the top. I chose a bitmask over a struct because callers combine flags, for example centred together with symbols, and a bitmask does that with an OR.

The glyph loop itself does not change. Only the mvp source differs, so output should match when callers pass screen_projection where they used to pass true. Every caller must move to the new signature: the overlay text, the card counts and the goal builder rows. text.h should stop pulling in game_data and primitives and include color, matrix and texture_rect instead. A test should check that symbols-only and centred styles still centre the text on (x, y), and that plain text still starts at (x, y).